Some warnings point to the wrong place, and one is noise.

When a reduction Z's GNF disagrees with the count, the warning gives the record's first byte in stream 1. It should give the byte of the first digit that was read differently.

When a record's texts are found out of place, the "unidade do item … textos fora de lugar" warning is printed even when the record turns out to be misread in stream 1. That damage already has its own warning, so this one should not be printed then.

After damage, the rest of the input should be skipped from the byte where a non-numeric digit was reported, not from wherever stream 1 has reached.

Today `DeclaraGNF` only gets the declared value. In both withdrawal branches it reports `NoFluxo1(inicioRegistro_)`, the record's start. A reader then has to count into the record to find the GNF field and work out which digit is wrong. I want to pass the field's stream-1 offset as a second argument, `campo`. From it I compute the byte where the read value first differs from the count. A small local helper can print both numbers zero-padded to the field width (6 for GNF) and walk to the first differing character. I'll clamp the index to `largura - 1` so that equal strings still give a byte inside the field. Every caller of `DeclaraGNF` has to supply that offset, so I still need to check each one where the reduction's fields are parsed.

The unit warning is a timing problem. `UnidadeForaDeForma` calls `Aviso` at once, before the record's mark is settled. Later, `Assenta` may find that the record's mark came after skipped bytes that held a digit, out of order, outside the header and with a known type. That is the `dentro` case, where the record was misread in stream 1. The damage there already has its own warning, and the texts were only displaced as a result of it. So I'll keep the text in a member string and still call `Danifica`, set `textosDeslizados_` and call `RetiraTextosSemProva` right away. Only the message is deferred.

Once `dentro` is known in `Assenta`, it decides whether the held message is printed or dropped. `DescartaPendentes` must also flush it unconditionally, or a record that never reaches `Assenta` would lose a real warning. Clearing the string after each decision stops it from leaking into the next record. I'd rather do this than try to predict the misread inside `UnidadeForaDeForma`, because the information simply isn't available yet at that point.

For the rest-of-input skip, `LeFluxos` now calls `IgnoraResto(PosicaoFluxo(1))`. By the time it stops, stream 1 may have read well past the damage, so the reported range does not start where the damage is. `DigitoDanificado` already knows the byte it reports. I'll record it in `byteDoDano_` when a record is open and the header isn't being read. A `RestoAposDano` accessor returns that byte, falling back to `PosicaoFluxo(1)` when none was recorded. `AbreRegistro` resets it to 0 so it stays per-record.

One detail is that the assignment runs on every non-numeric digit, so later digits overwrite earlier ones. The header comment says "first", so I should check whether a guard is wanted there. Zero serves as the "none" value. That works because an open record's damaged digit is past the record's start, and `tipoAntesDoDano_` already relies on `byte >= inicioRegistro_ + 3`. So the damage byte can't be 0.

Tests need updating in three places, because they expect the old record-start byte. The GNF read as 100019 flips the digit at `reducao3 + 39`, and that byte is now reported. The first reduction's damaged GNF should report `reducao1 + 46 + 4` rather than `reducao1 + 7`. The printer-data case should report the flipped byte `c.byte`, which also pins the digit walk for several values. I'd also like a case with an out-of-place unit inside a record later found misread in stream 1, asserting the unit warning is absent. A counterpart should check it still appears when the mark is in order.